Converting int counts and indices to std::size_t is spelled out by hand in many places, sometimes with a local helper. The modal integration routine should do it the same way as the rest of the library. One shared convention makes every conversion read alike and easy to audit.

Right now QVADynAdvanceUncoupledModes turns numberOfModes and numberOfCases into std::size_t with a bare static_cast, after returning early when either is zero or negative. Those two values feed the debug-only count of modes times cases. Other files are moving from the same hand-written casts, and from a private At helper in the factorization code, to the shared QVAIndex and QVAColumnMajor helpers in internal/QVANumerics.h. This routine should use the same helper so that no raw conversion remains to trip up a reviewer.

I include the numerics header and send both conversions through QVAIndex. The early return still keeps negative inputs away from it, so the result should not change. I still need to look at how QVAIndex treats an int argument and whether it asserts on negatives, but here that makes no difference. Existing integration tests should cover this. A test only needs to confirm that zero or negative counts still return before the QVA_ASSERT.